When a measurement's input clips in some cycle, the bands view still shows EDT, T20, T30 and Tmid from rows that average that cycle as if they were trustworthy. Those results should stay visible but appear greyed as not valid, with "clipped" as the reason.

Today MakeBandRows builds each row from the band results and its decay count. Nothing in a row records whether the cycles it averages include clipped input, so a cycle with clipped input silently feeds into the decay times. A row averages cycles 1 through Decays. Given the first clipped cycle, that means every row whose Decays is at least that cycle includes it. An earlier clipped cycle than the first can't exist, so the first one alone decides. Zero means none.

I'll add a separate pass over the finished rows rather than threading clipping into MakeBandRows. That keeps its signature unchanged for its existing callers. For EDT, T20 and T30 I set Valid false and put "clipped" ahead of any existing reason, joined as "clipped; …". I keep the Value so the UI can grey it. C stays untouched. MidFrequencyTime then drops Tmid on its own, because it needs a valid T30 or T20. The monitor probably needs an option carrying the first clipped cycle so it can call this, and that still needs a look. Tests should cover the boundary where Decays equals firstClipped, firstClipped beyond Decays, zero, the prefixed reason, the kept value, untouched C, and Tmid becoming invalid.